Several tests in this test file open by building the same starting situation by hand: a unit record where unit XRQ10472 has been connected and its data downloaded. Four tests (three under ClearMem, one under Recording) each repeat the same three lines inside their case loops. Because of that, the intent ("after a download of XRQ10472") is buried in setup noise, and any change to how that state is reached has to be made four times. The wish is for each test to state that starting point once, plainly, with the behaviour unchanged.

Right now each of the affected tests declares a fresh `unit_status::UnitRecord`, calls `connected({"XRQ10472", -1, ""})` and then `downloaded()` inside its per-case loop. One test then adds `downloadedUnidentified()` for one of its cases. The setup is identical in all four places, and its meaning is only clear from a comment-free sequence of calls. I want a small free helper near the top of the file, after the existing helper classes and before `Fixture`, that returns a record in that state. A short comment will say what it stands for: what the program knows after XRQ10472 was connected and downloaded.

I'm choosing a function that returns the record by value over a fixture member. Each loop iteration needs a fresh record, and the tests hand its address to `commands.units` (or use it alongside a fresh `InstrumentCommands` and `WatchingRecorder`). A shared member would carry state from one case into the next, and resetting it by hand would bring back the same repetition. Returning by value keeps each iteration's record local, so the pointer stays valid for the body of that iteration exactly as before. The extra `downloadedUnidentified()` step stays in the one test that needs it, after the helper call, so the helper holds only the common part.

Nothing outside this file needs to change. The other tidy-ups going on elsewhere pull repeated setup into helpers in the same way, and this one fits that pattern. No new test is needed, since this is a pure refactor. The existing cases must pass unchanged, which shows the helper builds the same state the inline calls did.